Some source files are wrapped at a narrower column than the project's formatter setting. The AdjustColorMatrix signature and the grey computation in RemoveRedEye are split over two lines even though they fit on one. Other places run past the limit and are not wrapped. Bring these files in line with the formatter so reviews show only real edits. Behaviour must not change.

The AdjustColorMatrix definition breaks after `float y`. The declaration in the header is broken at the same place. In RemoveRedEye, the `const int32_t grey = std::clamp(RoundHalfEven(...), 0, 255)` statement is split after the `=`. Both wraps look like output from an older, narrower limit. Other files show the opposite problem: the OpaqueCopy lines are too long and not wrapped, and one-line bodies like DIBsave::SetWidth are written inline. Rewrapping by hand would drift again, so I am re-running the formatter over the affected files with the current configuration instead of editing them one by one.

Here that moves `int32_t w` up onto the first line of the AdjustColorMatrix definition and the header declaration. It also joins the grey assignment into one line. Tokens, parameter order and types stay the same, so behaviour is unchanged. Nothing needs a new test. A clean build and a formatter check that reports no further diffs are enough. Any newly added files should go through the same formatter.